The information panel and the hexadecimal view are each run by their own spread of MainWindow methods and open flags, such as ShowHexa, CloseHexa, _OptionHexa_Action, InfosWindowIsOpen and HexaWindowIsOpen. They should share one way of being shown, hidden and tracked, and tests should be able to drive them without reaching into window internals.

Today MyToolBar_Action sends ToolInfos to _OptionInfos_Action and ToolHexa to _OptionHexa_Action. Each of these is a show/hide toggle on MainWindow, and each reads its own bool, InfosWindowIsOpen or HexaWindowIsOpen, while the settings decide drawer or floating window. The two panels repeat one pattern: show, close, toggle, and an open flag. I am folding each panel into a panels::PanelSwitch member, infos_ and hexa_. The switch keeps the open flag and opens whichever presentation the settings name. I am not adding a third copy of helper methods to MainWindow. The toolbar handler then simply calls infos_.toggle() and hexa_.toggle().

Anything else that called the old methods or read the old flags has to move to the switches. That includes the menu handlers, the selection-change hooks and the drop handling, and I still need to check each call site. The hexa tests now go through hexaSwitch(). They should pin down several things: toggle flips isOpen() and the OptionHexa text, closing the drawer restores the window width, open() with a node selected shows the file straight away, and the floating window's close box clears the open state. TearDown can now call close() unconditionally, so close() has to be harmless when the panel is already closed.